`covers` runs often, and when segment `w` shares its `a` joint with segment `s`, it first tests that end, which sits on `s`'s line anyway. That wastes work before the other end can reject. Non-covering pairs should be rejected sooner, with exactly the same results.

Today `covers` projects `w.pa - s.pa` onto `e` and runs `off_line` on it, then does the same for `w.pb`. It returns false as soon as either end's squared distance from the line exceeds `square_t`. When `w.a` is the same joint as `s.a` or `s.b`, that end is probably exactly at `s.pa` or `s.pb`. So the first test almost always passes, and the real decision waits for the second end. Since `w` and `s` often share a joint in this kind of covering check, I want the end that can actually fail tested first.

I keep both tests and both early returns and only swap their order when `w.a` matches a joint of `s`. Whether the function returns false does not depend on the order. `sa` and `sb` are both computed before the overlap whenever we reach it, so the overlap result is unchanged. I only handle `w.a`. The `w.b` case keeps the existing order, which is still correct, just not reordered. A test should check that `covers` returns the same answers for `w` sharing `s.a`, sharing `s.b`, and sharing neither. It should cover both on-line and off-line far ends, and overlaps on either side of `t`.